The symbol grid shows only Symbol and Name, so users cannot see each series' first and last dates, its periodicity or how many quotes it holds. The portfolio list is a plain list widget that cannot elide long directory paths. Users want the symbol grid to show those extra columns, aligned and with dates at a width that suits them, and a portfolio list that shortens long paths in the middle while still showing the full path.

Today SymbolGridModel defines its own Column enum with kSymbol, kName and kColumnCount. columnCount returns two, and data answers only DisplayRole, choosing between symbol and name. To add First, Last, Periodicity and Quotes, I move the column set into a shared place: the symbol_columns header with kSymbolListColumns, headings, SymbolCellText and SymbolDatesNeedFullYears. That way the grid and any other consumer agree on the same column set, so I drop the local enum. Dates need a single decision for the whole grid about two-digit versus four-digit years. I compute that once in Refresh and keep it in a fullYears_ member, instead of scanning every row on every paint. Quotes is right-aligned in both the header and the cells.

For the portfolio list I add a one-column PortfolioListModel over state_.m_portfolios, headed "Portfolio". It returns the path for both display and tooltip, so a view eliding in the middle still gives access to the full path. The model tests should pin down the full header=cell row for one symbol and the alignments. The window tests have to stop using QListWidget item access.